Sentences from the GPS module only reach the displays when the receive timer ticks, so each one sits for up to a timer period after it has fully arrived. I want a completed line to go on to the displays as soon as the read thread has it. The exception is while a command block is pending: then the bytes must wait for the tick that sends the block, so that its reply is still read as before.

Today all the work goes through ReceiveCycle::Tick. Its steps take the chunk, log it, and feed the views and the Data Stream page, and they run only when GPS_Receiver fires. The read thread fills the buffer in between but tells nobody, so a finished sentence waits for the next tick.

I will have the link tell an ArrivalNotifier whenever bytes it hands over hold an LF. On the read thread, the notifier does nothing but post one queued event to the GUI thread, with an atomic flag so that a burst of news makes a single event. On the GUI thread, TMainForm::LineArrived calls ReceiveCycle::OnLineArrived. That takes only whole sentences and runs a new DataSteps, split out of Steps, inside the same error trap and RxHold release as the tick, through a Trapped helper. Polling, sending command blocks, opening the device, and pacing a demo or a replayed log stay in the tick. OnLineArrived backs off when the demo is active, the device is not open, a block is pending, or a log is being replayed. It also returns early when take yields nothing, for example because a tick already took the data. The form has to skip the call while in_tick_ is set or while exiting. In the destructor it clears the notifier before the link stops, and it leaks the waker along with the thread if the join fails.

The test stops the GPS_Receiver timer. It checks that ChunkSize still updates with no block pending. After QueryVersion, it checks that ChunkSize stays put even once 300 or more bytes are waiting. Then it restarts the timer and checks that FirmwareVersion fills in.